After a successful compile, players have no easy way to see the rules fingerprint. They compare it with each other before a match to confirm everyone has the same rules. The fingerprint should stay visible in the main window's status line after a successful compile. It must match what the written rules file itself gives.

Today a successful compile only informs the user with the result message through the prompter, if there is one. Once that is dismissed, nothing stays on screen. CompileCommands::report already receives the CompileResult, which carries a fingerprint. So on Success I can set the main window's status text to "Settings compiled; rules fingerprint " followed by that value. I'll do that before the inform call so the line stays in view after the message. I'm keeping it out of the message text, which the user dismisses.

The test should not trust the value that the compiler reports. It should read the Rules.INI that was actually written, wrap it as a core::game::RulesFile with the flag false, and compute rulesFingerprint over a one-element span. The status text must equal the prefix plus that value. The scenario has AMEnhanced off and no Aftrmath.INI, so Rules.INI alone is the right input. I still need to check whether the fingerprint also covers Aftrmath.INI when AMEnhanced is on.